When the database server stops or goes away mid-session, some query failures come back as a plain failure instead of being recognised as the server being unreachable. A stopped server should always be reported as unreachable, so callers can react to it as a lost connection rather than as an ordinary query error.

Today errorOf takes the SQLSTATE and message from the result (or from PQerrorMessage when there is none), maps the state through kindOfState, and upgrades the kind to Unreachable only when there is no SQLSTATE and PQstatus(m_conn) is no longer CONNECTION_OK. The gap is timing. When the server disappears, libpq can produce its own error with no SQLSTATE before it has marked the connection bad. PQstatus still reports CONNECTION_OK, so the error keeps whatever kind kindOfState gave an empty state. That is probably a generic failure.

My fix keeps the check on an empty state and adds one more read of the socket when the status still looks fine. If PQconsumeInput returns 0, the connection is effectively gone and the error is Unreachable. Errors the server sent itself carry a SQLSTATE, so they never trigger this extra read. I prefer this over matching message text, which varies by locale and libpq version.

The extra call is safe on a live connection: it just drains input, and errorOf has already cleared the result. Worth checking that no caller is relying on pending async input at that point. A test should stop the server under an open connection, run a query, and assert the kind is Unreachable. A real SQL error, such as a syntax error, should keep its SQLSTATE-derived kind.